Two gaps in the song list. First, a library song's remembered key and tempo are stored by its song code, and library codes shift when files are added to the folder, so the settings can come back on the wrong song. They should follow the song's file instead. Second, saving a song as a video should let the user choose the picture size, 1280 × 720 or 1920 × 1080. It should also ask before replacing a file that already exists.

Right now RecallSongChoice takes the song code, and RememberSongChoice stores the sliders under playingSong_.code, skipping the store when that code is 0. For disc songs the code is stable. For library songs it is not, because codes move when files are added. I'll work out the key once in WMPlaySong and keep it in a new member, playingKey_. A library song, found through songs_.LibrarySongOf, gets TSongMemory::FileSongKey of its file path, and anything else gets DiscSongKey(code). RecallSongChoice then takes no argument and reads playingKey_. Remember checks for an empty key instead of a zero code. TSongMemory needs string-key overloads, which I still need to look at.

For the export, SaveSongTo gets a QSize videoSize parameter defaulting to {1280, 720}, and its value goes into the request. The save dialog has to report which filter was chosen, so SaveFileName gains an optional out-parameter in the interface, the Qt dialogs and the scripted dialogs. The export should also pass the library file path, for the same reason codes move. Tests should pin down a recalled choice surviving a renumbered folder, the size picked from the filter index, and the overwrite confirmation.